The GUI test driver that prepares register folders cannot yet produce a folder whose CRL was published while the clock ran a year ahead. That is the folder where servers refuse every client and the register has to point to `crl --recover`. The GUI tests need this case alongside the existing variants, such as crl_lapsing and crl_lapsed.

Today `prepare` picks the time at which the revoking CRL is published from the variant. The default applies for states, renewal, no_crl and foreign_crl. crl_lapsing publishes at now minus (REGISTER_CRL_DAYS − 10) days, and crl_lapsed at now minus (REGISTER_CRL_DAYS + 20) days. Any other name is rejected as an unknown variant. The register now warns about a CRL that only becomes valid in the future, and the CLI and peer tests use the clock put a year ahead for that case. So the GUI driver needs a variant that sets `revoked_at` to now + YEAR, giving a CRL whose this-update lies a year out.

I add it as one more branch in the same chain, which fits the existing lapsing and lapsed branches. I also extend the header comment so that the list of variants stays accurate. I don't expect the expected-file lines to need any change: the crl line already carries this update, so the GUI driver can check the future start date and the recovery message from it. I should still confirm that the folder helper accepts a publication time beyond now.